The splash window reaches for the main window and the About window through process-wide pointers that start-up and the test fixtures must remember to set and clear. I want the splash told directly which window to bring up once it closes. Then nothing depends on those globals, and a stale or unset pointer cannot leave the main window hidden.

Today TfrmStart::TimerStartTimer accepts the dialog and then shows Finestre::FrmMain if that pointer is set. FormCreate also reaches for the About window only to read LabelPrg for its title. So Avvio::EseguiFinestre and FinestreProva have to assign and later null the globals, the start-up test's observer reads one of them, and forgetting one leaves the main window hidden. I will make MostraAllAvvio take the main window as a QWidget alongside the prepare callback. I keep it in a QPointer so a window destroyed before the timer fires is simply skipped. The title will come from Identita::Chiave() instead of the About window.

Other code has to follow. TFrmMain gets the About window handed to it through ImpostaAbout. FinestreProva drops its global bookkeeping. The observer in the start-up test finds the new TFrmMain among the top-level widgets that were not there before the run. The tests should still pin down that the splash paints first and modal, and that the main window becomes visible only after the splash has closed.